The 开始搜索 handling in formula_search_window works out the size of the search space, shows it in the status line, runs the search under the progress bar and reports failures. That sequence should be shared so that every search window behaves identically without copying it.

Today formula_search_window::start does everything inline. It calls run_command to build the search_request from m_logic.search_request_of and to size the formula space. It sets the status text to the space size, then runs m_options->run with a failure string. On failure it clears the status and calls io.fail. If the search did not finish, it returns without touching the outcome. Any other search window would have to repeat all of this, and the copies would drift apart.

I am moving that sequence into a free function next to search_options_bar::run. It takes the window, the ui_services, the kill_recommender, the kind, the options bar and the search callback. Keeping the caller's callback lets each window gather its own result. Returning true only when the search runs to its end covers all three early exits: a refused request, a reported failure and a cancelled search. The header needs kill_recommender and a forward declaration of ui_services. A test should check that a failure clears the status and that a cancelled search leaves the outcome as it was.